In BuildWorkbookStream, the buffer holding the workbook-level records is named `globals`. The name hides that it is the first half of the returned WorkbookStream, alongside `sheet`. Rename the local so its role reads clearly, with the output byte-for-byte unchanged.

Today BuildWorkbookStream fills `sheet` with the worksheet records and ends it with kEof. It then fills a second ByteBuffer, `globals`, through WriteGlobals, which reports where the sheet offset field sits via `sheet_offset_at`. That field is patched with the size of the globals buffer. The code pads `sheet` with zeros when the combined size is under kMinStream (4096) and returns both buffers taken. The only problem is naming: `globals` echoes the WriteGlobals function rather than the part of the stream it becomes. Renaming the local to `book` makes it read as the counterpart to `sheet` in WorkbookStream{book, sheet}.

This is purely a local rename, so I am leaving WriteGlobals, the patch offset logic and the padding rule alone. Renaming the function, or the WorkbookStream fields, would spread into other files for no behavioural gain, though the field names probably deserve a look for consistency. Existing tests that compare the produced bytes should pass unchanged. The ones that matter check the patched offset and the 4096-byte minimum.